Two places format counts with thousands separators, turning 6334 into "6,334", and each has its own private copy of the code. One copy takes int and the other takes size_t. They should share a single tested helper so that counts shown to people always come out grouped the same way.

Right now the form file has an anonymous-namespace withThousands(int) that inserts commas into the decimal string, walking back from the end three digits at a time. A different file has its own withThousands(size_t) that builds the output digit by digit and puts a comma wherever the number of remaining digits is a multiple of three. Both do the same job on different types. I'll put one version next to IntToStr and StrToInt, taking unsigned long long so it covers every count type. I'll base it on the digit-by-digit loop and declare it in the header. Negative numbers are out of scope for these counts. In ShowLoaded, n is an int and only reaches withThousands when it is non-zero, so I cast it to unsigned there.

Both private copies then get deleted. The test should fix the boundaries: 0, 999 and 1000, plus 100,000 so that a leading full group gets no stray comma, and several multi-group values.